The database settings in tqdb.ini can name only one way to reach the server, and a stalled or absent server can leave the client waiting without a clear bound. Users need an ordered list of servers to fall back through, each explicitly TCP or socket, and bounded connect, read and write waits.

I want one shared description of the database settings that the tools in tq can use, rather than each reading host, port and socket on its own. Each server keeps the client library's own meaning of host, port and socket: an empty host is this machine, port 0 is the library default, an empty socket is the library default. Because the library treats host localhost as the unix socket, I carry a mysql_protocol_type per entry so that whether it is socket or TCP is stated and never guessed. The list is tried in order, and user, password and name are kept once for all servers.

The timeouts matter because a down server in the list costs its full connect wait, so connect_timeout stays at 5 seconds, while read and write get 100 so no healthy statement hits them. The ini parser and the connect loop still need to be written to fill and use this. Tests should pin down list order, the protocol per entry, the defaults, and falling over to the next server when one is down.